Writing a channel list to the receiver replaces whatever the receiver holds, and nothing warns the user first. Services that exist only on the receiver disappear with no copy kept. The wanted behaviour is to read and back up the receiver's list before every write, then show what the write would delete. This should be on by default. The serial port dialog needs a checkbox so users can turn it off, and the dialog must keep that choice like it keeps the other serial settings.

The serial port dialog already holds the port choice, the device combos, the speed, and one checkbox, "verify after write", at row 88. DoDataExchange moves that one flag between the checkbox and SerialPortValues in a plain if/else. The transfer code reads the read-before-write setting under its own settings key and defaults it to true. The dialog is the user's only place to change it, so it needs a second checkbox wired the same way as the verify box.

I'm placing the new checkbox below the verify box at y 101. I give it a width of 285 rather than 200 because the Turkish caption is longer. The form height has to grow from 104 to 116 so the checkbox stays inside the dialog. The OK and Cancel buttons stay where they are at y 64. I'm not building a separate pre-write options dialog, because this setting belongs with the verify flag it sits next to.

DoDataExchange turns into braced blocks so that saving and loading each handle both flags. SerialPortValues gets a readBeforeWrite field defaulting to true. The header exposes a readBeforeWriteCheck() accessor so tests can reach the box. The caption and tooltip texts and the settings key come from the resources. The caller that stores SerialPortValues into settings probably also needs the new field persisted; I'll check that.

A test should open the dialog and confirm three things. The box starts checked when the values say true. Unchecking it and accepting gives readBeforeWrite false. Loading values with the flag false leaves the box unchecked.